A new report currently changes its page to the paper of whatever default printer the machine has. A fresh report should instead start with the page's own default paper, so its layout is the same with or without a printer installed.

Today the TBXReport constructor wires up Page, then builds a TBXPrinter for TBXDestination::Screen and passes it to TakePrinterPaper. That helper reads the printer's paper size. If a printer is present and the paper is not TBXPaperSize::Default, it calls Page.SetPaperSize. So a report's starting page size, and the band widths LayoutBands computes from it, depend on the local printer setup. Building a printer object on every construction also ties report creation to the printer subsystem. The fix is to stop adopting printer paper in the constructor and leave Page with its own default.

I could keep TakePrinterPaper as an opt-in helper. But it probably has no caller besides the constructor, so I'll remove it and its header declaration. The const Settings() overload on TBXPrinter was probably added just for it, so it goes too once I confirm nothing else uses it. The test NewReportTakesTheDefaultPrintersPaper goes with the helper. A replacement test should check that a fresh report's paper does not change between an empty printer list and a PDF-only one.